The app needs one more screen that users can open from the main menu, alongside the existing playlist, language, private password, network, profile and on-top entries. The main window's sliding page stack and the menu list both need to grow by one, and the UI tests must reflect the new layout.

The UI test currently checks that the sliding stack, with geometry 420×580, speed 750 and OutExpo animation, holds 8 pages. It also checks that the menu list in list mode 1 has 6 rows. It then walks those 6 rows against the keys "playlist", "language", "privatepassword", "network", "profile" and "ontop". Once I add the new page and its menu entry, those counts become 9 and 7. Without that update the test would fail even though nothing is broken.

I plan to append the new page and menu row at the end rather than insert them in the middle. That way the index-based checks stay valid: SettingsWidget at 0, Playlistwidget at 1, DirectLinkWidget at 2. The existing six key comparisons also keep working unchanged. The geometry, speed and animation assertions stay as they are. The key loop still covers only rows 0 to 5, so the new seventh row's key is not checked yet. I should probably extend the keys array to pin that down once the entry's key is settled. I also need to confirm that the page's position in the stack matches whatever index the new menu row navigates to.